When a receiver writes into an output directory it knows is freshly created and empty, opening each incoming file still goes through the full sequence of checking for an existing partial file, sizing it and cleaning it up, even though nothing can be there. For fresh output, the receiver should go straight to creating the partial file. If that first create fails, it must still fall back to the usual strategies, so receiving keeps working.

Today openPartialFile always starts by asking FileSize about partial_path. If the size is positive it tries to open that path with kTruncateFlags, and after that it moves on to the other strategies, which end with writing straight to the final path and logging "  [传输] 无法使用 .partial, 直接写入最终路径". For a fresh output directory that first look is wasted work. The receiver already knows the directory is fresh: receiveFile can pass s.fresh_output. So I am adding a fresh parameter. When it is set, openPartialFile first attempts OpenAt with kCreateFlags and mode 0666 and returns at once if that works. If it fails, the code drops into the existing path unchanged. I am not making fresh a separate code path that returns its own error, because a create can fail for a transient reason and the older strategies already cover retrying and the final-path fallback. Any other callers of openPartialFile probably need to pass fresh as well, and that still needs a check.

The test should pin down three cases with fresh set to true. In the first, the create works: the result goes to the partial path and nothing is logged. In the second, one create on ".partial" is refused, so the fast path fails, and the result should still land on the partial path with no log line. In the third, every open of ".partial" fails, so the result falls through to the final path with exactly the fallback log line. Each case also writes bytes and reads them back from the returned path.